When memory runs out partway through a command, for example with many names given or a large sender folder on a 32-bit system, the tool dies with an uncaught exception. It may leave half-written extracted files, a grown folder, or a newly created empty folder behind. Running out of memory should instead be reported as an ordinary failure for the folder, with exit status 1, and the folder should be left as it was.

Right now quorlin_main builds the names vector, calls gather_names and then calls entry.run with nothing around them. A std::bad_alloc thrown from any of these escapes main and terminates the program. Meanwhile the cleanup in the commands only runs on their return paths. In extract_message the fail lambda removes the written files, in append_checked_files cut_back truncates the folder, and add_message calls remove_if_new_and_empty only after a failed result comes back. An exception skips all of that. So I am moving each of those cleanups into an undo_on_exit guard that runs in its destructor unless keep() is called. That way unwinding performs the same undo as a failing return. The extract list holds pointers and reserves room for each chosen message first, so noting a file cannot itself throw.

In main I pull the argument-count check and the folder string out of the try. That keeps folder in scope for the catch, which calls report_failure(folder, os_error_text(ENOMEM)) and returns 1. The usage path, which returns 0, does not change. I only catch bad_alloc, because other exceptions are not expected here. In append_checked_files, keep() has to be called before folder.close(), because once a close fails the lock is gone and undo_after_close takes over. A test should inject an allocation failure during add or extract and check three things: the exit status is 1, the message names the folder, and the folder's size and the files on disk are unchanged.